If another workstation moves stock onto a brand-new place after a stocktaking list was made, booking the list can leave the article out of balance. The article's stock, the sum of its places and its journal should always agree. Today the place created after the list is probably left out of what booking compares and books. Booking should still ask again about what changed since the list. That question should name the new place and say that its stock stays. On a yes, the counted places get their counts, the new place keeps its stock, and the totals stay consistent.

The stocktaking booking already notices when stock has moved since the count list was made. It lists the differences it will book and asks "Wollen Sie die Inventur mit diesen Differenzen verbuchen?". That comparison probably only covers the places the list knows about. A place that a transfer on another workstation created after the list is therefore not part of it. I still need to check exactly how the booking derives the article's new stock. If it sets the stock to the sum of the counted places, or books journal rows only for counted places, a piece sitting on the new place is lost from the stock. Meanwhile it is still held in Lagerplatz. Stock, place sum and journal then disagree.

The case I want to fix is concrete. A1 is counted at L1 7, L2 3, L3 1. Another workstation transfers L3's single piece to a new place l9. On booking, L3 was counted at 1, but its target has gone from 1.00 to 0.00, so the difference changes from 0.00 to +1.00. The piece on l9 is real stock that nobody counted. The right result is to book L3 to its count and leave l9 alone. The article's stock becomes the sum of all its places, 12.00. The confirmation message needs an extra line for such a place: "Lagerplatz seit dem Erstellen der Zählliste angelegt, Lagerstand 1.00 bleibt". That way the user sees why the total is higher than the list's counts. I prefer keeping the new place's stock over zeroing it. Zeroing would book a loss for goods that exist, just because they moved after the count.

Edge cases include the lower-case name l9 next to upper-case L-places. Whatever matching the booking uses for "a place the list knows" has to follow the same key rule as elsewhere. The import path is being taught that rule too, through SameKeySql. If answered with no, nothing should be booked, as today. Only places that hold stock need mentioning. A new place left empty probably needs no line, but I should check how the message builder treats it.

The test runs a real second workstation process, which performs the transfer through TransferStock. It then answers yes and pins down several things. First, the exact message text. Second, L3 and l9 each at 1.00 and the stock at 12.00. Third, that the Lagerplatz rows sum to the stock and that JournalSum equals the stock. Finally, the general shop invariants.